The integer conversions CLng, CInt and CByte each carry their own early returns for their native type, for Empty and, in CByte's case, for Boolean. The shared conversion routine repeats the same range check in two places, and the list of numeric types is spelled out by hand in isNumeric. These copies can drift apart, and CByte's Boolean handling already looks different from the other two. I want the conversion rules in one place, with one range check, and with behaviour for every input type left exactly as it is today.

Right now each of CLng, CInt and CByte short-circuits before reaching toInteger. It returns its native type as is and returns 0 for Empty. CByte also has a hand-written Boolean branch: True raises Overflow and False gives 0. Inside toInteger, Byte, Integer and Long share one case that picks the value with a nested conditional and then checks it against numeric_limits. Currency does its own half-even rounding of the scaled integer and then repeats that limit check. So the range test exists twice. Empty is not handled in toInteger at all, and it only works because every caller catches it first.

I want to pull the range test out into a small template, checkedInteger, that takes a qint64 and raises Overflow outside the target type's bounds. Both limits are cast to qint64 so the comparison is plainly signed. With that in place every integral source becomes a single line. Boolean maps to -1 or 0 through the same check, and Empty returns 0 inside toInteger. The three public wrappers then just forward. I prefer this to keeping the per-function fast paths, because the fast paths are what let CByte grow its own Boolean rule. Routing Boolean through the check keeps that rule: -1 is below quint8's minimum, so CByte(True) still raises Overflow and CByte(False) still gives 0. For CInt and CLng, True still yields -1. A native value can never fall outside its own type's range, so dropping the early returns costs only a trivial check. I'll also add a comment above toInteger noting the rounding rule: exact for integers and Currency, half to even for everything else.

In isNumeric I want to replace the explicit list of Byte through Currency with value.isNumber(), plus Empty and Boolean. I should confirm that isNumber covers exactly Byte, Integer, Long, Single, Double and Currency, and no more. If it took in Date, isNumeric would suddenly return true for dates. The operator code is moving isNumericKind to the same form and adds vbDate there explicitly, which suggests isNumber leaves Date out, but I'll check it.

Tests should pin down the edge cases. CByte(True) must raise Overflow, CByte(False) must give 0, and CInt(True) and CLng(True) must give -1. Empty must give 0 for all three. Each native value must round-trip unchanged at its type's limits. A Long just past Integer's range must overflow in CInt. Currency values at exact halves must round to even. isNumeric must stay true for Empty and Boolean, stay false for Date, and still parse numeric strings.